When an update is applied to a program that is still running, the user is asked to close it before anything is copied. The program then stays down for the whole download and copy, which can take a while. Instead, the program should keep running while its new files are prepared beside it, and the user should be asked only once everything is ready, so that the swap follows right after. Stopping the run while that question is open must leave the program running and unchanged, with nothing staged left behind in its folder.

Today `startEntry` does everything about the running program before any work starts. It looks up the update and the registered program, then calls `waitUntilNotRunning` with the two questions: the "found a running instance" message and the "cannot close" confirm. Only after that passes does it fill `run_->job`, create the `WorkerControl` and launch `UpdateWorker`. So the program is closed, or ended with SIGTERM, before the first byte is copied, and it stays down for the whole copy. `runNextEntries` also carries a special case for a stop that lands while that question is open: the entry is left `Waiting` and the loop breaks.

I want the order turned around. The worker should copy every file to a staged name beside its target, next to a journal, while the old executable stays in place and keeps running. Then the worker should wait for a go-ahead. The running-instance question belongs at that point, and the swap follows the answer. This means `startEntry` no longer asks anything. Its only early exits are the cases where there is nothing to apply the update to: the update is gone from the list, or no program has that name any more. The stop-while-asking branch in `runNextEntries` goes away with it. The question now has to be asked from wherever the worker reports that its files are staged, and that code still needs writing and checking.

The awkward part is a worker parked at its staged files that never gets an answer. I don't want every exit path to remember to release it. So `RunningUpdate` takes that job: its destructor calls `requestStop()` on a live worker, and copying is deleted so that this can't fire twice. A stopped worker discards its staged files on its own thread. I also add `passedOver` to record why an entry's staged files are thrown away when the user gives it up, so the report can say why.

There are a few edge cases. A stop triggered from the tray while the question is open must not end the program, since the update it was ended for never happens. The executable must stay byte for byte what it was, and the registered version must stay at the old value. The message shown afterwards should say the run was stopped and rolled back. Cleanup happens asynchronously on the worker's thread, so the folder only returns to a single executable some time later. If the user leaves the program running, it should still be asked to end and exit with SIGTERM, as before.

The test becomes `aRunningInstanceIsClosedOnlyForTheSwap`, with three answers: close, leave and stop. While the question is shown, it records whether the process exists and lists the program folder. That folder should hold exactly three entries: the executable, a hidden staged copy matching `.<name>.exe.<something>.tmp`, and the journal. This proves the question comes after staging and that the old file is still in place.

For stop, the test checks that the process is still alive and that the file content is unchanged. It waits until the folder holds only the executable and checks that the version is still 1. There should be a second message mentioning "Stopped and rolled back". For close and leave, the log keeps the same two messages as before. The program must be updated to version 2, and the folder must end with only the executable, with no staged file or journal left over.